The audio device handler tears down its meter output in six places: the device state update, a failed meter open, closing the meter, detaching from the input, closing a stray device, and the check after a stop. Each place repeats the same three steps: remove the audio callback, close the device, and clear the routing target. If a future edit changes one copy and misses another, the paths can drift apart, and a stale routing target could outlive a closed device. The teardown should be one step, and every path should get the same result. Behaviour must not change.

In AudioDeviceHandler, each path that gives up the meter device does the same three calls in a row. It calls outputDeviceManager.removeAudioCallback(this), then outputDeviceManager.closeAudioDevice(), then _setRoutingTarget({}, 0). The paths are _updateDeviceState, the not-opened branch of _openMeter, _closeMeter, _detachFromInput, _closeStrayDevice and _checkMeterAfterStop. What each path does afterwards differs, and that must stay where it is. _closeMeter sets DeviceReady. _detachFromInput clears outputActive and sets Searching. _closeStrayDevice exchanges to Searching and notifies only if the old state was Routing. _checkMeterAfterStop sets Searching and sends a change message. _updateDeviceState goes on to _searchMeter.

I'll pull the three calls into a private helper, _closeMeterDevice, placed next to _openMeterDevice. That way opening and closing the meter device sit side by side. I'll keep the order exactly as it is now. The callback is removed before the device closes, and the routing target is cleared last. A folded-in state change is tempting, but the callers do not all set the same state, or set none at all, and in _openMeter's failure branch the state is handled elsewhere. So the helper should only release the device and forget the target.

The helper does not lock anything itself. Callers such as _closeStrayDevice take their exclusion first and return early if the lock was not gained. The header comment on the declaration should say that the caller holds the exclusion, so no one later adds a second lock or calls the helper bare. _openMeterDevice already calls closeAudioDevice on its own error path without clearing the routing target. I'll leave that alone, because _openMeter's not-opened branch still runs the full teardown through the new helper. The header needs only the new private declaration.

This is a pure refactor, so existing tests should pass unchanged. Whatever tests cover meter open and close should still show the same results. After _closeMeter, the state should be DeviceReady with no routing target. After a failed open, the device should be closed and no target kept. A stray device should be closed with a change message only when the old state was Routing.